The logger stops rotating once its file grows past 2 GiB, and a FIFO or device sitting at the log's path hangs startup. Rotation should work at any file size, the log should open only as a regular file, and new logs should be owner-only.

Today `log_size` is an `int*` and `GetFileSize` casts `st.st_size` to `int`. Past 2 GiB that value no longer holds the real size, so the comparison against `kRotateSize` probably stops firing and the file grows without limit. I'll widen both the shared counter and the return type to `int64_t`, and make `kRotateSize` `int64_t` too. `RotateIfFileBig` keeps an `int` write size, since a single write stays small.

The log is opened with `fopen(..., "a")` in three places: `Initialize`, `ReloadLogFile` and `Rotate`. That call blocks on a FIFO and accepts any file type. I'll route all three through one private helper declared here. It opens with `O_NONBLOCK`, confirms `S_ISREG` via `fstat`, clears the non-blocking flag, and creates new files at 0600. When run as root it won't follow a final symlink. Config reads need the same non-blocking, regular-file check. Tests should cover three things: a sparse log over 2 GiB still rotates, a FIFO at the path makes `Initialize` fail quickly, and a fresh log's mode is 0600.